The host-file tests only build and pass on a POSIX host. They make named pipes and symbolic links, set file times through POSIX calls, and expect '/' in every listed path. On Windows they expect a folder to read as empty text and a backslash not to separate names. Now that the platform layer has a Win32 side, these tests need to compile and run there too. Each test should check what the Windows host really does, while keeping the POSIX expectations exactly as they are. Otherwise the Windows file layer has no coverage.

The test file includes POSIX headers such as fcntl.h and sys/stat.h and calls POSIX functions directly. `Touch` builds a `std::tm`, runs it through `mktime` and hands the result to `utimensat`. The facts test and the tree test make pipes with `mkfifo` and create symlinks, some of them dangling. `Describe` assumes every listed path starts with the root plus '/'. The text test expects `ReadHostFile` on a folder to give an empty string. The path test treats backslash as an ordinary character. The POSIX calls do not compile under MSVC, and several of the expectations are simply wrong about Windows.

For the file time, I don't want a second `Touch` written with Win32 calls inside this file. The other test files also need to set a last-write time or check read-only on the host. So I'll make `Touch` forward to a shared helper in the common test header, `vexo::test::SetHostLastWrite`. That header also carries `kWindowsHost`, and I'll branch on that constant instead of scattering `#ifdef`. The only preprocessor guards left are around the sys/stat.h include and the `mkfifo` call, which I wrap in a small `MakePipe` that does nothing on Windows.

Pipes and links are POSIX concepts here, so on Windows I skip those cases rather than invent meanings for them. `FactsCase` gets a `posixOnly` flag that defaults to false, so the existing rows stay as they are. The pipe, followed-link and dangling-link rows set it, and the test calls `GTEST_SKIP` for them on Windows. The shared setup still runs for every case, so the pipe and links are only created when not on Windows. The pipe's touch moves into that branch and out of the common loop. The read-only file keeps using `fs::permissions` to drop the write bits, which probably maps to the read-only attribute on Windows.

In the tree listing, Windows paths come back joined with '\\'. `Describe` should check the prefix with the host separator and then convert what follows to '/', so both hosts can share one set of expected strings. The Windows expectations differ in two ways that the test should pin down. First, names are compared one by one, so "a/b/f.txt" comes before "a-c" even though '/' sorts after '-'. Second, the file system ignores case, so writing "z/a" rewrites "z/A" and only "z/A" is listed. "B" still sorts before the lowercase names, so the order is not case-folded. The Windows branch returns early, before the pipe and symlink part, which stays POSIX-only.

A folder cannot be opened as a file on Windows, so there `ReadHostFile` on the scratch root should give `std::nullopt`. On POSIX it stays the empty string. For host paths, the cases that hold on both hosts stay shared. On Windows I'll expect `HostPathBeside` to join with the host's own separator ("pkg\\sub\\a.txt"). A drive-rooted path should stay absolute. `HostFileName` should split on either separator, so "a/b\\c" gives "c", and a "C:\\" path should work too. The POSIX branch keeps the three original expectations unchanged.

This test file only adjusts what it expects. Whether the Win32 `HostFiles` code actually behaves this way, especially the name-by-name sort order and the separator used for joining, still needs a look at that layer. I'm relying on the shared helpers being declared in the common header, and the other test files are moving to the same header.